The sources are not laid out consistently. Some short statements are split across lines and some long ones run past the line limit. Each file should look the way the project's formatter produces it, so that reformatting stops adding noise to reviews and the formatting check passes.

In the method channel source, the `MethodResult` constructor that takes a `BinaryReply` has a three-line body that only moves the reply into `state_`. It fits within the column limit on one line, so the formatter wants it joined. In `MethodChannel::invokeMethod` the opposite holds. The lambda assigned to `binaryReply`, which decodes with `StandardCodec::decodeReply` and calls `onReply`, sits on one over-long line under the `if (onReply)`, so it has to break into a braced body.

I am changing layout only. No tokens move, so behaviour stays identical, including the null `onReply` case. No test needs to change here. The same formatter pass touches other files too: the test files, the messenger, the value variant declaration, the waveform painter, and the ordering of `using` declarations. The existing tests still compiling and passing is the check I need.